A thread can edit a document with the GIL released while holding it exclusively. Meanwhile, another thread holding the GIL can read that same tree through an element proxy: properties, navigation, indexing, or iterator steps. It may then see a half-changed tree. Every read that starts from a proxy should wait until the exclusive change is finished, and it should raise instead of deadlocking when waiting would close a cycle.

Today assertValidNode only checks that the proxy has a node, and assertValidDoc only checks for an xmlDocument. Neither looks at the document's exclusive guard. So a GIL-holding reader can walk nodes that another thread is rewriting without the GIL. assertValidNode sits on the hot path of nearly every element operation. I make it inline and keep the common case to the node check plus one relaxed atomic load of guard.exclusive. Everything else goes to assertValidNodeSlow. The slow path loops: it raises for an unbound proxy, otherwise it calls awaitSharedRead. If that reports a wait, other threads have run and the element may now belong to another document, so it checks again. assertValidDoc gets the same wait.

A few reads skip assertValidNode and need their own call to awaitSharedRead: getparent, getroot and the path walk. makeProxy also runs user code, so it waits again. The separate module's own assertValidNode copy needs a matching change through documentOrRaise. Tests should cover three things: a reader blocks during another thread's exclusive edit, the same thread's callbacks still pass, and a cyclic wait raises RuntimeError.